The colour swatch pictures in the field view are not good enough. Today a colour row gets one flat picture. Colour-table rows get a plain black-outlined square, and the single-colour disc picture sits on an opaque white ground, so it shows a white box on any other background. Pixel rows should look different from colour-table entries. A byte of a 16-colour bitmap holds two pixels and should show both colours side by side. All of these pictures should be drawn on a transparent ground so they blend into the list.

Right now makeColourSwatch fills a 16×16 image with white. It then draws the circle inscribed in (2, 2)–(14, 14), with the right and bottom edges excluded, using a hard-coded insideCircle test. Pixels on the edge become black and pixels inside take the colour. A Row carries only an optional 0x00RRGGBB value. The app paints that value as a non-antialiased 12×12 rect with QPainter, so it cannot tell a table entry from a pixel, or one pixel from a pair. I want the field view to describe the picture with a small Swatch type holding a shape (square, disc or twoDiscs), a colour and a second colour. The gfx layer then renders each shape, and the app just blits the resulting image.

I'm generalising the circle test into an Ellipse over a half-open box and moving the edge-outline logic into drawDisc. One disc can then be drawn at (2, 2, 14, 14), and a pair at (0, 8, 8, 16) and (8, 8, 16, 16) along the bottom half. The images start with the Image default fill. The tests expect 0 there, so the default is probably fully transparent. That has to be confirmed, because the whole transparent-ground claim depends on it. Pixel values passed to the two-disc swatch are 0x00RRGGBB, so I OR in 0xFF000000 to keep them opaque. The table square is drawn inclusively from 2 to 14, with a one-pixel black border. Callers need a look too: listColourTable now builds a square Swatch, and markPicture converts the image to an ARGB32 QImage.

The test should pin down several points. For the disc: the centre colour, transparent corners, the outline at (2, 8) and (8, 13), and transparency just outside at (8, 14). For the pair: each disc's colour at (4, 12) and (12, 12), an empty top half, and the outline at the left edge. For the square: the outline at its corners and sides, the fill at (3, 3) and (13, 13), and transparency at (1, 1) and (15, 15).